While recording a macro from the keyboard, some key releases never reach the recording. For example, pressing Shift+1 and then letting go of Shift before the 1 loses the 1's release, so the recorded key looks held forever. Every physical key that is pressed should get exactly one release, and that release should carry the same code its press was recorded with.

Today m_pressedKeys is a QList<int> of Qt key values. A press adds qtKey, and a release is relayed only if that same qtKey is in the list. Qt names a key by the character it produces, so Shift+1 presses Key_Exclam, but with Shift already up it releases Key_1. The lookup fails and the release is dropped. Even if it matched, translateAndRelayKey would compute the release code from Key_1, which is the same code the press's Key_Exclam gives.

I'll track held keys by their physical identity, a qint64 built from the native scan code. For synthetic events with no scan code, it falls back to the macro code and then to the Qt key. The map stores the code relayed at press time, so the release takes that code back through a new relayKeyCode helper, split out of translateAndRelayKey. The header needs QMap and a QKeyEvent forward declaration. A test should step through Shift+1 with Shift let go first and check that each relayed release matches the code of its press.